Saving a workbook currently builds the whole zip archive as one string in memory and then writes that string to disk. For large workbooks this holds megabytes of copies at once. Saves should stream the archive to its file instead. A save that fails partway must still leave the old file untouched and leave no temporary file behind.

WriteFileAtomically today takes a single string_view, writes it with one fwrite into a temporary file, syncs, closes, and renames. On any failure it removes the temporary file and throws Error naming the requested path. Book::Save calls package_.Serialize() to get the whole archive as a std::string and only then passes it in, so the full archive sits in memory. I keep the string_view overload but reduce it to a thin wrapper. The real work moves to an overload that takes a producer callback, and the producer receives a writer to call once per piece. The writer fwrites each piece in turn. After the first short write it records errno, or EIO when errno is zero, and skips the remaining pieces. This keeps the existing failure path: a sync only when every write succeeded, one close, then removal and the same "書き込みに失敗しました" Error.

The new case is a producer that throws, for example a zip error partway through. In that case I close the file, remove the temporary file, and rethrow unchanged, so the caller's Error still names its path. The ignored error_code has to be declared before the try block so the catch can use it. A test should write a few bytes and then throw, then check that the old file's bytes are unchanged and that TemporaryPathFor(file) no longer exists. A second test should write the archive in 1000-byte chunks and compare the result with the original bytes.